The logic that opens a table, including the decision about when to show the import preview, sits inside the menu window, tied to the UI layer. It should live in the import layer so it can be shared and tested outside the window. The console test driver must keep building against the preview where it now lives.

The menu's leggiTabella decides by itself how a path opens. A GPS/GIS file opens directly. A spreadsheet with more than one sheet, or a text table that has a preamble or uses commas, goes through an ImportPreview that the prompts are asked to confirm. The preview class is in the ui layer, in the global namespace. I am moving that decision into import::openTable with a preview callback, and the preview becomes import::ImportPreview. This console driver implements Prompts::importPreview and keeps a showPreview hook typed on ImportPreview, so its override, its std::function member and the lambda in main that builds TImportazione all have to name import::ImportPreview.

Nothing in this driver's behaviour changes. The override still calls showPreview when one is set and otherwise returns true. The driver probably also needs a look for its include of the preview header if it names the old ui path. Beyond that, it only has to compile and run its preview path as before. The existing menu tests for comma files and plain tables cover that opening still works.